Compiling a formula allocates far more than it needs to. Every partial token carries its own std::string even when it is an operator, a paren or a literal. Every tree node carries a heap-allocated vector of children, though nearly all nodes have at most two. The token and node vectors also grow one reallocation at a time. Compile speed matters because formulas are compiled often. I want the tokenizer and tree builder to do much less allocation. Error messages, token contents and the resulting program must stay exactly as they are today.

Right now `read_partial_tokens` fills a `std::vector<PartialToken>`, and each `PartialToken` holds a `kind`, an `op` char, a `string_view` for literals and a full `std::string` for unescaped string literals. Only the String kind uses that string member. Every other token still pays for a `std::string` in its size, and for constructing and destroying it, including in the `{kind, 0, {}, {}}` pushes. Later, `TreeNode` keeps its children in a `std::vector<std::uint32_t>`. So every operator, call and group node makes a heap allocation the first time it gets a child. Neither `out.tokens` in `read_tokens`, nor `nodes_` in `TreeBuilder::build`, nor the partial vector in `Program::compile` is reserved.

For the partial tokens, I'll move the unescaped strings out into a side table. A `PartialTokens` struct holds both the token vector and a `strings` vector. The token keeps a `uint32_t` index into that table, and the string is pushed into the table right after its token. That makes `PartialToken` trivially copyable and small. I'm also reordering the fields so `string` comes before `text`. That way the short aggregate forms like `{Partial::Operator, c}` and `{Partial::String, 0, index}` read naturally. Literals become `{Partial::Literal, 0, 0, view}`. I considered a `std::variant` or keeping the string and relying on SSO. Both still leave a non-trivial type in the hot vector, so the index approach is simpler.

Because of the side table, everything that reads `p.string` needs the table too. `partial_text` takes the `PartialTokens` as well. It is used in the "should not be followed by" error and when joining a literal with `+`/`-` for float parsing like exponents. `read_tokens` takes the whole struct and looks up `all.strings[p.string]` when it makes the `Value::string` constant. The error texts come out identical, because `partial_text` still wraps the string in quotes.

For children, I'll write a small `ChildList` that stores up to two indices inline and spills to a vector once a third is pushed. It copies the inline pair into `more_` when a push finds size already at `kInline`. Sequences are the main case with more children. `begin()` has to pick the storage by `size_ <= kInline`. The tree code assigns `into.children.back() = node`, which a value-returning `back()` can't support, so I'm adding `set_back`. I still need to check what else touches `children` and whether it only uses size, empty, indexing, range-for, back and push_back. I expect `Program::emit` and the validation passes do. Any `erase`/`insert`/`front` would need an accessor. A small-vector from a library would also work, but I don't want a new dependency for this.

Reservations: `read_tokens` reserves `partials.size()` tokens, since each partial makes at most one token. `build` reserves `tokens.size() + 1` nodes, counting the root. That is probably an upper bound, though I should confirm no node is created without a token. Reserving here isn't only about speed. `append` holds `TreeNode& into` while `make` may push to `nodes_`, so preventing reallocation also protects those references. `compile` reserves `rewritten.size() / 2 + 1` partials as a heuristic; going over it just means a normal regrow.

Tests should pin down that string literals, including escaped quotes and several strings in one formula, still become the right constants in order. The exact texts of the partial-token error messages must be unchanged, including when the following token is a string. Float literals with signed exponents must still parse. Calls with zero, one, two, three and many arguments, plus long sequences and deep nesting, must produce the same programs. The third push is the spill boundary for `ChildList` and needs explicit coverage. The "nested deeper than 200 levels" error must still trigger.